Undoing a write-off puts the money back on each document it touched, in local and foreign currency, but the quantity the write-off used up stays used up. After a cancel, an invoice or payment shows its full amount open again while its quantity still looks partly settled. Amount and quantity then disagree, and a later write-off by quantity can't use it. Undoing a write-off should give back the quantity each row took as well as its amounts, whichever direction the write-off ran.

Today rowsOf reads the '9P' rows of a cancel number from Ap_Detail. It adds debit and credit into one amount and one foreign amount, because only one side of each is set. giveBackDocument then builds the request from the row's sign: when cSign is "F" it passes the amounts as they are, otherwise negated. The quantity columns iDAmount_s and iCAmount_s are never read, so the request's iAmount_s is never set. Whatever giveBack does with quantity, it gets nothing to return.

I'll read quantity the same way as the amounts: a COALESCE sum of iDAmount_s and iCAmount_s into a new quantity field on WriteOffRow. The COALESCE matters for ledgers whose rows still hold Nulls. Reading it as a double fits a quantity better than Money. The part I'm less sure of is the sign. For amounts the sign follows cSign, but I take the stored quantity to be simply what the cut took, so I always pass it negated, whatever cSign says. I still need to check in giveBack that a negative iAmount_s adds quantity back to the document in both the "F" and the other cases. If it doesn't, the sign rule is wrong for one direction. Rows with no quantity give back 0, which should leave the document's quantity as it is.

A test should write off documents that carry quantity, cancel, and check that each document's remaining quantity returns to its value before the write-off. It should do this for a reversed ("F") write-off and a normal one, and also for rows whose quantity is zero.